The payroll tests each carry their own copies of helpers that the asset, recurring and stock tests also copy: the posting-line type, the account and journal lookups, the newest-entry lookup, the refusal-message catcher and the NaN/Infinity constants. These now live once in the shared book-test support, so the payroll copies are dead weight that can drift. The payroll "books unchanged" check also compares only row counts for most tables. Make the payroll tests use the shared helpers, check the full stored contents of every table a refusal must leave alone, and wrap lines to the project's narrower width.

Right now the payroll test file declares its own `Line` tuple, its own `NaN` and `Inf`, and a `PayrollBase` fixture that reimplements `id_of`, `lines`, `entry`, `last_entry` and `error_of`. `BookTest` already provides `id_of`, `lines` and `entry`, so the payroll versions only shadow them. The shared support is gaining `last_entry`, `error_of`, a table `dump` and the `NaN`/`Inf` constants in the `testsupport` namespace, next to the existing `Line` alias. The asset, recurring and stock suites are switching to those, and payroll should do the same so there is one definition of each.

So I drop the local helpers and pull in `testsupport::Line`, `testsupport::Inf` and `testsupport::NaN` with using-declarations. The inherited static members need nothing more: calls like `lines(j)`, `entry(j)`, `id_of("1010")`, `last_entry()` and `error_of(...)` inside the `TEST_F` bodies resolve to the `BookTest` versions. One small difference: the shared `entry` throws `std::runtime_error` when the journal row is missing, while the local one called `.value()` on the optional. Tests only call it on entries they just posted, so the behaviour on the normal path is the same. The shared `error_of` catches `core::Error` and returns "(accepted)" just like the local one.

The substantive change is `books()`. At present it appends a row count for journal, journal_lines, payroll, employees and accounts, plus the full text of every employees row. That misses a refusal that rewrites a journal line, a payroll row or an account without changing any count. I could keep the hand-written format and add more SELECTs, but `dump` already writes out every stored value of the listed tables in id order, which is what the other suites use. So `books()` becomes a `dump` over those same five tables. The check gets stricter and reads the same way as its counterparts elsewhere.

Going to full contents has some edge cases. `dump` queries each table with "ORDER BY id", so journal, journal_lines, payroll, employees and accounts all need an `id` column. That probably holds, but it is worth confirming against the schema before relying on it. A stricter snapshot could also expose a refusal path that quietly touches a row, for example an `updated_at` stamp or an account created before validation fails. `UsesAnExistingAccountEvenWhenInactive` shows that an existing commission account is used, even when inactive, without a new account being created. If `SecondRunOfAMonthIsRefused` or `RefusalsLeaveTheBooksUnchanged` start failing, that points to a real write on a refused path, not a test problem. The setup lambdas in the refusal cases delete or rename accounts. The snapshot has to be taken after setup, so I need to check that ordering in the case loop.

The rest is formatting. The shared support file is being rewrapped to a narrower column limit, and I rewrap the long `EXPECT_EQ` and `add_employee` calls, the `paid_names` loop and the case initialisers in the same way. No expected values or messages change: "Payroll for 2026-03 is already saved.", "Add staff first." and the missing-accounts message stay word for word. The file-specific helpers `employee`, `staff` and `paid_names` remain in `PayrollBase`.

As for tests, the existing suite is the proof. It should still compile without duplicate-name ambiguities and pass unchanged, now that `books()` compares whole rows. Every refusal case that asserts `books()` equals the earlier snapshot now also pins down that journal_lines, payroll and accounts contents are untouched, not merely that their counts match.